Two CLI tests, the plot test that needs a failed image write and the files test for full and read-only disks, each mount a small tmpfs by hand. Each repeats the same mount, the skip message and the detach-on-exit cleanup. I want that setup written once, so the skip and unmount behave the same in both and new disk-full tests can reuse it.

Today the plot test creates a directory under the test dir and calls ::mount for a "size=1m" tmpfs. If that fails it skips with "cannot mount a small tmpfs here:" and strerror(errno). A local Unmount struct then detaches the mount with umount2 and MNT_DETACH when the test ends. The files test does the same with "size=512k". The two copies can drift apart, and each test file has to pull in sys/mount.h just for this.

I'll add a small RAII class to the shared test helpers, next to slurp. It takes the directory and the size string, creates the directory (create_directories, so missing parents are fine), and tries the mount. It keeps the error text on failure and unmounts in the destructor only when the mount worked. Copying is deleted so it can't be unmounted twice. Both tests then ask mounted() and skip with error(). I pick the message over a throwing constructor because skipping has to stay a soft outcome on machines without mount rights. The comment about needing root or a namespace moves to the class. The test file can drop its sys/mount.h include, and the helpers' source file gains it. The tests' own assertions stay as they are. What matters is that they still skip cleanly where mounting fails.